When the program is quit while a page is open in its own sub-window, the window's latest position may not be kept. A move made just before quitting may never reach the ini file's position entries for that page. Users expect the window to reopen exactly where they last left it, even if they move it and quit right away. The stored place should be whatever the window occupies at the moment the program closes.

The sub-window tests already cover opening a page in its own window by double-clicking its tab and bringing it back with ShowTab. Nothing checks what gets written to MZT.ini when the program ends while such a window is still open. My guess is that the position is stored on a path that waits for the move to reach the device side first. If that is right, a move made just before closing gets dropped, because quitting tears things down before that round trip finishes. The place has to be taken from the window itself at close time, not from a value that only updates once the move has gone through.

The test should copy what a user does. It waits for the link to show "Link", shows kPageCurrentOutputs, double-clicks its tab and waits until subWindow returns a window. Then it moves that window to 140, 96 and closes the main window immediately, with no settling step in between. That gap is the whole point. After App().End() it reads MZT.ini and expects "XPos03=140\r\nYPos03=96\r\n" as adjacent lines. That pins down the key naming and the CRLF line endings as well as the values. The failure message prints the file contents so a mismatch is easy to read.

While I'm in the include list, I'll move SystemPage.h after SubWindow.h so the list is in alphabetical order. I still need to check how the shutdown path saves the windows, and whether closing the main window closes the sub-windows before or after their geometry is read.